When I toggle areas or apply a set, the manager window gives no sign of what the next save will actually change. I only find out after saving. I want a line between the notices and the pages that lists the pending changes while there are any, and disappears otherwise. It should follow the chosen language and stay correct after a save.

Today MainWindow keeps state_.AreaFlag, plus checkedFlags_ and onDisk_ from the last disk check. It keeps only lastSave_, the report of the last save, and not the flags as saved, so it can't tell what a save would change. I'll add savedFlags_ to the header and set it in Load after LoadSettings and in Save after SwitchSceneryFiles. The pending set can then come from savedFlags_, the state, and onDisk_, through the pending_changes core header. The header needs a new QLabel* pending_ and a ShowPending slot. Calling ShowPending only from CheckDisk would miss a plain toggle, so it also has to run after ToggleArea, ApplySet and ChooseLanguage. The label's text depends on the language.

When the line appears or disappears, the window's height probably has to change, so ShowPending should compare visibility before and after. The saved-changes text on the status tooltip and in the switch list belongs to the same feature. A test should pin down that toggling an area and then toggling it back leaves the line hidden. It should also check that a save clears the line, and that switching language rewrites its text.